The test for binary bytes in report-piece arguments hardcodes the JSON reader's exact wording for a malformed document. That wording changes between versions of the reader, so upgrading it breaks the test even though the behaviour is right. The expectation should follow whatever the installed reader reports for an improper structure.

In BinaryBytesTakeThePlaceOfTheTextsBytes, the "but it must be JSON" case feeds `[1 2]` as `bytes`. It expects the full error string: the prefix "invalid args `id` for command `write_report_piece`: " followed by simdjson's current text for a badly structured document, pasted in as a literal. That literal is simdjson's own message, not ours, so it belongs to whichever library version is linked. The prefix is ours and should stay pinned exactly.

I'll build the expected string once before the case table. It joins our prefix with simdjson::error_message(simdjson::TAPE_ERROR), and the case then refers to that string. This is better than loosening the check to a prefix or substring match, which would weaken every case in the table. The test still pins which error code the input maps to, here TAPE_ERROR. If a future reader reports something else for `[1 2]`, the test should fail. The Case field that holds the expectation must be able to take a std::string built at run time, probably via string_view, which the local string outlives. A comment should say why the literal was dropped.